The offscreen player-window tests for loading a session's notes document do not really check a document the user may not read. When the suite runs as root, which reads every file, that case quietly turns into a different one and proves nothing. The locked-document case should always check for one log line with the system's "Permission denied" reason and only the two catalogue rows, whoever starts the suite. These tests also repeat damaged-document cases that belong to the reader's own tests, and they use a private helper layer instead of the shared player-window fixture.

Right now the file defines its own LoadXmlTest on top of PlayerWindowTest. It adds a load() that calls Init with sessionOf(media) and defaults to "ABC_1.wma", a static rows() that joins each row's columns with '|', and a notesList() accessor. The table in NoUsableDocumentLeavesTheTwoCatalogueRows mixes missing, directory and damaged documents with a locked one. The locked row is built from ::geteuid(): as root it becomes "ab" with nothing logged, so a root run never touches the permission path. That is why the file includes unistd.h, and it is the gap I want to close.

The fixture's openSession is changing. It will take a QByteArray, build the session from it, load the notes, and set the fake source from displayFileName(name). With that, the private load() adds nothing, so I drop LoadXmlTest and write every test against PlayerWindowTest. I call openSession with the media name, reach the notes list through control<QTreeWidget>("lvNotes") by its designed name, and keep catalogueRows as a namespace constant. rows() is no longer defined here, so the fixture has to provide it with the same '|' joining. I still need to check that it does.

For the locked document I do not keep a geteuid branch. I give it its own test and run the check through passesAsUnprivilegedUser from ChildProcess.h, which the Platform test of fileReadProblem now uses for the same reason. The check is a lambda that opens "Locked_1.wma" and returns an empty string when things are right. When they are not, it returns the rows and the log lines, so a failure in the other process still says what went wrong. Right means the information list is exactly catalogueRows, there is one log line, and that line contains both "LoadXML() > " and "Permission denied". A second unprivileged fixture or a skip-when-root guard would just move the blind spot. Running the real code as a user the file mode actually binds is the only way the case tests anything.

The edge cases are in the file system. I set the document to mode 0 with ::chmod, so I need sys/stat.h in place of unistd.h, and I assert the call returns 0. The temporary folder is probably private to the user who made it. If so, another user gets stopped at the folder and never reaches the document, and the reason would be about the folder. So I also set the folder to 0755 and assert that too. Then the only refusal left is the file's own mode.

The other cases in the table that leave two catalogue rows keep the old setup. The notes list is cleared and seeded with "old", the start label is set to "old start", and each case checks that both survive and that the log holds zero or one line. I remove the binary and duplicate-attribute documents. Which contents count as damaged is the reader's test. Here one damaged document (Bad_1, plus the empty Zero) is enough to show the window logs once and goes on. I also drop the check that header rows carry fresh 32-character keys in UserRole. It asserts how the rows are built, not what loading shows. I should confirm it is covered where those rows are made.

The remaining tests keep their assertions and only switch helpers. They cover document order and time text, cut overlong values, the non-UTF-8 name "Sal\xe9_1", clearing on a reload, and the row ceilings with the "%2" name and exact log prefix. The new test should pin down the permission reason whoever runs the suite.